The character class is still a placeholder. It holds only the handful of fields the shell and packet handlers write, and its model steps and effect attachment just count that they were called. Nothing that draws or updates a player can use it: there are no hand or feet effects, no labels, no weapon items, no chat bubble, no mount, and no proper name handling. The own character is also not reachable from every layer. The character should become the full player record the world render and the update code need, with server text stored safely.

Today the character carries a loose set of fields. There is `Kind`, `Active`, three-slot `Vitals`/`MaxVitals`, `LookTypes`, `WeaponGrade`, `Kills`, `InfoBytes` and `GmFlag`, plus a `void*` attachment pair that owns nothing. `AttachEffect` ignores its arguments and bumps `EffectsAttached`. `SetCharacterState` just stores the code. The world manager copies the player data into this shape and keeps its own idea of the own character. That was fine while only the entry path touched it. Anything that renders or ticks a player has nowhere to put effects, labels, weapons, chat or a vehicle model.

I want the class to be the real per-player record. It covers the own character, other players and the corpse a player leaves, and the world manager's tables own it. Owned sub-objects become `std::unique_ptr`: the two weapon items, the chat, and the vehicle or transformation model. The class loses copying so ownership stays single. Cached label textures need a custom deleter that frees the device texture and then the record, so the name, guild and shop labels each hold one along with the half-width used to centre them. Effects go into three particle lists: two following the hand bones and one at the feet. The hand lists get an update, prune and render entry point, and the feet list an update and render entry point. `AttachEffect` gains a real signature of row, entry and delay. The appearance steps, `BuildWeaponItems` and `RebuildParts`, stay as recorders because that code does not exist yet. `EffectsAttached` goes away.

Name fields stay fixed arrays rather than `std::string`. The sizes are 21 for the name and the name-texture key, and 31 for the effect source name. Callers then write through setters that bound, terminate and never cut a double-byte character in half. That replaces the raw `memcpy` plus forced terminator in `CreateOwnCharacter`, which could leave a dangling lead byte. The own-character pointer becomes a published global beside the world manager's pointer. The world manager sets and clears both together, and the global is null before world entry. I prefer this to routing every layer through the manager.

There are edge cases to cover. A name of exactly 20 bytes, one of 21 or more, and one whose 20th byte is a lead byte must all come out terminated and whole. An attached effect list holding more than 1000 systems takes no new one, so runaway attachment cannot grow without bound. `SetCharacterState` keeps only codes below 14 in `StateCode`, and higher codes must not land there. The vitals split into `Hp`/`HpMax`, `Mp` and `Sp`. The caller should clamp `Hp` to `HpMax` and keep `Mp` and `Sp` within their maxima and `INT32_MAX`, because the player data values are unsigned. `Motion` becomes unsigned, so comparisons against held-state constants in the world code need matching types.

Other code moves with this. `CreateOwnCharacter` maps onto the new names: `BodySize`, `CharClass`, `ItemType`/`ItemTypeId`, `KillCount`, `IsGameMaster` and `RunMode`. `WeaponGrade` becomes `Enchant` at the weapon slot, and the target and previous positions become `ServerPosition`. The shell's placement after entry writes `ServerPosition` too. The world manager also turns into a pointer, so shell calls switch to `->`. Whatever still reads `Kind`, `Active`, `InfoBytes` or `EffectsAttached` needs a look, because those fields disappear.

Tests should pin down a few things. One call to create the own character yields one table entry. The published pointer equals what was returned. The craft digits land in `Enchant[5]`. Positions reach `ServerPosition`. The own-character tests should reset through a shared small-world fixture. I also want direct checks on `SetName` truncation at a double-byte boundary and on the effect list cap.